Starting the program with a goal file (and optionally --exit-after-goal) does not run anything. It only reports that unattended goal runs are not available in this build and, with the exit flag, quits with status 1. That makes scripted or CI use impossible. The goal file should actually be run. It should be read relative to the project root and run as a goal without a person at the keyboard, once the automatic sign-in has finished. Clear messages should go to standard error. With --exit-after-goal, the process should end with 0 on success and 1 on any failure.

Today `bexillor` is a stub. It logs a debug line under "zelpar.bexillor" and pushes "Unattended goal runs are not available in this build." onto `state.stderr_lines`. If `cli_options["exit"]` is a boolean true, it also sets `exit_status` to 1 and calls `tui->exit()`. It never looks at the goal path at all. So I am replacing it with a real run: take the `goal` option, read the file, wait for sign-in, run the goal workflow and turn its outcome into an exit status.

I start by returning early when `goal` is not truthy, so an empty goal does nothing and logs nothing. I resolve a relative path against `state.project.project_root`, which is the folder the program started in. If reading fails, I print in red, log the exception on the root logger and write an error line to stderr. With the exit flag set I close with 1; without it I leave the app open with status 0.

Sign-in is the next hazard. The run needs `firebase_id_token` and `user_id`, and the auto-login task may still be in flight. I await `auto_login_task` with `wait_shielded()` because that task belongs to start-up and this run must not cancel it. If it throws, I log the traceback at debug level and go on to check the credentials. Missing or empty credentials abort with a red message and, with the exit flag, status 1.

The run itself works like this. I clear `goal_status`, disable input with a note, set `workflow.unattended`, and start `tarvenel(text)` as a background task in `current_goal_task` so the rest of the app can see and cancel it. Cancellation is its own path: it prints a yellow note, writes to stderr and returns without closing. A user who cancels presumably wants the app to stay open. Other exceptions from the await are only logged, and `goal_status` then decides the outcome. "success" closes with 0, and "failure" with 1. Anything else except "cancelled" gets a generic "did not complete successfully" and 1. I reset `unattended` by hand on every exit path, including rethrow, instead of using a guard object. A guard destroyed after the session record is gone would write into freed state. Closing the app is wrapped in a helper that records the status and throws if there is no TUI. An outer catch turns any such error into a stderr line and status 1.

Stderr output needs care. While the terminal app owns a TTY, writing to stderr directly would garble the screen. So when stderr is a TTY I queue lines in `stderr_lines`, which are probably flushed once the terminal is restored. Otherwise I write and flush straight away, so a piped caller sees lines as they happen. I expose this as `_write_stderr_line` so other code can use it.

Other code has to change with this. The CLI-directive merge should apply flags only while `workflow.unattended` is set. A goal typed later, after the command-line goal has finished, must not inherit that goal's flags, and its test should say so. The app tests lose the "bexillor" log mark. Start-up ordering can key on "Error reading CLI goal file", since the test goal file does not exist. The missing-file test should pin exit status 1 with the exit flag and 0 without it. The no-goal test should check that nothing mentioning "CLI goal" is logged and that `stderr_lines` stays empty. The run's own messages are better tested alongside the run.